The test that sends commands from the UI thread and the I/O thread at once, and checks that every frame still goes out whole, probably does not test what it claims. The UI thread starts its short burst of Model3 settings commands right after handing work to the I/O thread. Nothing makes it wait, so it can finish before the I/O thread begins its own sends, and the test then passes without any overlap. I want the two bursts to really run at the same time and long enough to catch a torn frame. I also want the touched test and source lines to match the project's formatting.

Today CommandsFromBothThreadsGoOutWhole calls port.StartIoThread(), posts a lambda through RunOnIoThread that sends SendConfigSettings Rounds times, and then at once runs its own loop of SendCommand(link, Model3SettingsId). Rounds is 60. Nothing orders the two loops. If the I/O thread is slow to pick up the job, the UI loop may be done before the other loop starts. The writes then arrive in sequence, and the final checks on WaitIdle and WaitForWritten(Rounds * (model3.size() + model4.size())) pass whether or not TxFrame is guarded. The test gives false confidence and should be reliable in both directions.

I will add a small handshake. A std::atomic<bool> starts false, and the lambda sets it as its first statement. The UI thread spins with std::this_thread::yield() until it sees the flag, and only then starts its loop. A condition variable or a latch would also work, but one flag and a yield loop is the least machinery for a one-shot signal, and the wait should be brief. I will also raise Rounds to 300 so the two loops overlap over a wider window and an interleaving bug has more chances to appear. The expected written byte count already scales with Rounds, so it needs no separate edit. I still need to confirm that <atomic> and <thread> are included in this test file. One edge case: if RunOnIoThread never runs the job, the spin loop hangs instead of failing. I accept that here, since that would already be a broken fixture.

The rest is formatting, comments and includes only, with no change in behaviour. That covers aligning the trailing comments on the SendCommand calls, wrapping the long wait condition in the deadlock test, splitting one-line function bodies in the other files, and realigning the comments in ConfigurationFrame.